The header comment at the top of this file, which describes template caching and built-in template compilation, has lines wrapped unevenly, so one line is much shorter than its neighbours. It should be reflowed to a consistent width so it reads cleanly, with the wording unchanged.

The header comment explains that callers' template texts go into a bounded, thread-shared cache (64 texts, 1 MiB of text, least recently used out). It also says built-in texts, meaning entries of builtin_templates(), are compiled once per process under one-time initialisation and then shared read-only. The wording is fine, but the wrapping is ragged. The line ending in "one of the" runs long, the next line ending in "on first use," is short, and the line after that is long again. This probably happened when the sentence was edited and not rewrapped.

I will rewrap only that sentence. I will move "the" down to start the next line and pull "under" up to end it, so each line fills to roughly the width of the others. Every word stays the same and in the same order, and the numbers 64 and 1 MiB are untouched. Nothing outside this comment changes, and since it is comment-only, there is no behaviour for a test to pin down.